Depending on how the plug-in is linked and loaded, its processor may not report or open the product editor, or show its in-editor dialogs, from the first request. The editor should reliably be available from the moment either plug-in creates its processor.

Today the factory, createPluginFilter, sits with QuillProcessor in the engine and only constructs the processor. Installing the editor relies on namespace-scope initializers: one in the editor source and one in this unit. This unit also holds a dummy function pointer so the linker keeps the factory. Whether and when those initializers run probably depends on the linker keeping the object files and on static-initialization order. So a host that asks for an editor early may get none. Adding more keep-alive tricks would be just as fragile. Instead I make this unit define the factory itself and call QuillEditor::installEditor() right before returning a new QuillProcessor, so installation is tied to processor creation.

The engine's definition and its header declaration must go, or the symbol is duplicated. The editor's static initializer also goes. Since every instance now calls installEditor, it has to tolerate repeated calls; that still needs a look. Any engine-only program or test that called createPluginFilter probably now needs to link this unit. A test should check that a processor made through the factory reports an editor and creates a QuillEditor, including when the factory is called twice.